The parcel plan tab still holds rules that belong to the plan domain. It sorts through a query helper that returns untyped rows and reports afterwards whether the sort was applied. It decides itself when copying from the previous year is refused, and it builds the sowing summary text in the UI. None of this can be tested without Qt, and it overlaps with what the other plan tabs do. The tab should only show what the plan layer returns. Sorting, deleting, copying and the summary must look and behave the same to the user.

Today PlanTab::reload builds an azotrix::plan::ParcelOrder from m_sortField and m_sortDescending. It calls listParcels from the screen-query header with a pointer to an `applied` flag and converts the untyped rows with toGridRows. Only after the rows are set does it clear m_sortField if the order was not applied. sortByField already asks isSortableParcelColumn up front. So the same question gets answered in two places, one before the query and one after it. Delete and delete-all go through helpers that take farmYear(). The copy action checks a CopyResult enum and shows its own "already has entries" message. The summary loops over (crop, area) pairs, writes "Nie rozmieszczone" for an empty crop, and appends " - ", the number and " (ha)" with "\n\r" line ends.

The root problem is that PlanTab depends on a generic screen-query layer that hands back database rows. That pushes interpretation into the widget: which columns exist, what an empty crop means, when a copy is refused. I want the tab to include the parcels module of the plan layer instead. It should get typed parcel rows and turn each one into a grid row with parcelGridRow. The other plan tabs are moving the same way. The mineral list uses typed fertilizers, and the register tab reads "mark_" values instead of its own thresholds. So PlanTab should not keep a private path.

For sorting I will ask isOrderableParcelColumn before the query and clear the field if it fails. Then I pass the plain column name and direction to listParcels, with an empty name meaning the default order. A looked-up column cannot order rows, and checking first lets me drop the `applied` out-parameter entirely. The field is cleared before updateSortIndicator runs, so the indicator still ends up unset as before. sortByField uses the same predicate, so the two checks can no longer drift apart. An empty m_sortField must skip the check, otherwise every reload would try to validate "".

Delete, delete-all and copy now take farmId and yearId directly. The refusal to copy into a year that already has parcels becomes an exception raised by the plan layer, carrying its own message. The tab shows it in an information box and returns before changed(). One consequence is that a real database failure during the copy would also appear as information rather than critical. I want to check whether that is acceptable or whether the refusal should be told apart. Whether farmYear() is still needed elsewhere in the tab also needs a look.

For the summary, the text builder moves into the plan layer and takes the decimal separator as a char. I read it from QLocale().decimalPoint() and fall back to ',' if it is empty. That keeps locale handling in the UI while the wording becomes testable. The unplaced label, the " (ha)" suffix and the "\n\r" line ends must still come out the same as today.

Tests in the plan layer should pin these cases:
- isOrderableParcelColumn rejects looked-up columns and accepts stored ones.
- listParcels with an empty column returns the default order, and with a column honours the descending flag.
- The copy throws when the current year already has parcels, and leaves the data untouched.
- The summary text matches the old format exactly for both '.' and ',' separators, including an empty-crop row.